A saved file's header names the tester by whatever identity was last read, so if a different tester is identified after the records were read, the file credits the wrong tester. The header should always name the tester the records came from.

Today the file's description says the header names the tester "by the identity last read from it", and currentSaveSource hands back the records, identity and stamp "as they stand now". The identity is probably kept apart from the records and overwritten on every identity read. If someone reads records from one tester and then connects and identifies another before saving, the records and the header no longer match. Reading the identity again at save time would not help, since the tester attached at saving may not be the one the records came from. Refusing the save would lose data the user legitimately has. So I want the identity captured together with the records when they are read, and currentSaveSource returning that pair.

The writing code and its CR LF, byte and comma handling stay as they are; only the promise about the identity changes, so both comments here need rewording. The real work is probably in whatever fills displayRecords and the identity, and that still needs a look. Edge cases: no records read yet, and an identity read that fails after the records are in. A test should read records from tester A, then identify tester B, save, and check that the header names A.